In the two-path titration species, the phi/psi shares at a free concentration F of exactly zero come out wrong. Every species is zero there, so the shares fall back to fixed defaults instead of the values they tend to as F shrinks. Model output then jumps when a rate or concentration reaches zero. The shares at F = 0 should equal their limit, so that every binding model stays continuous at these corners.

Right now species4 builds Sa, Sb and Sc from F and then, when not reduced, hands them to setShares. For F > 0 that is correct. At F == 0 all three are zero, and splitShares goes down its "empty" path, so phi and psi take defaults. Those defaults do not match the limit of the ratio as F → 0. The fix belongs where the shares are set, probably inside the non-reduced branch where the coefficients c.Na, c.Nb and c.Nc are at hand.

Each singly bound species goes as F(N[0] + N[1]F)/Q, and the doubly bound part, Sc/(i+b), goes as F²·Nc[0]/(i+b). B and Q cancel in the ratio. So the limit depends only on the leading terms. If N[0] > 0, the singly bound part dominates, giving phi = 1 and psi = 0. Otherwise the F² coefficients N[1] and Nc[0]/(i+b) compete, and splitShares on those gives the answer. It also still covers the case where both are zero. I would rather take this closed form than evaluate at a tiny nonzero F, which would only underflow. I apply it per site, with Na for phi1/psi1 and Nb for phi2/psi2. I leave setShares unchanged for F ≠ 0 and leave s.L as it is. A test should drive each binding model's vanishing parameters and x values toward zero. It should check that the value at zero matches the trend, including the unequal-stoichiometry parameter sets.